A finding from the check names only the client, record and position. Whoever fixes the data has to count lines to work out which form is at fault. A finding on an I line built from the year database should also name that form's database key, so the person fixing it can go straight to the row.

Right now handOn builds a BuiltLine from the id, record number, fields and the finished RecordLine, and hands it to the consumer. Nothing in it says which master row the I line came from. buildLines holds that row in q.MasterSQL while it fills the fields, but the information is dropped once the line is handed on. The consumer side is being widened so that ClientCheck::line can take a form key, so the builder has to supply one.

The key is cheapest to read at the point where buildLines still sits on the master row, so I pass q.MasterSQL.asText("RGuid") into handOn. That is better than making the consumer look the row up again by record number. The new parameter defaults to empty, so the T-line call, probably through the same function, keeps an empty key, as BuiltLine documents. A test should check that each I line's BuiltLine carries its own row's RGuid and that the T line's key is empty.